When an application starts, it loads the engine DLL and checks only that the two entry points CreateRenderDevice and ReleaseRenderDevice exist. If the DLL belongs to another major version of the engine, or has no version at all, the program continues anyway. It then uses a render device interface and exported classes that do not match the headers it was built with. Startup should refuse such a library with one clear failure line that names the file, its version and the expected major version, and then end with code 1. A library with the same major version but a different minor version should still start.

Today PelmoraApp::startDevice loads the library, resolves CreateRenderDevice and ReleaseRenderDevice, and fails with "not an engine library" only when one of them is missing. After that it calls create right away. Nothing compares the DLL against the PELMORA_VERSION_MAJOR the program was compiled with. A DLL from another SDK gets past every check and is used through a vtable and class layouts that probably differ. The failure then shows up late and is hard to diagnose, or it does not show up at all.

The version belongs to the loaded module, so I'll read it from that module's own version resource. To do that I'll find resource 1 of RT_VERSION, lock it, and scan on four-byte steps for VS_FFI_SIGNATURE. Once I find it, I take the major and minor numbers from the high and low words of dwFileVersionMS. Scanning for the signature avoids walking the VS_VERSIONINFO header and key by hand. I could call GetFileVersionInfo on the path instead, but that reads the file a second time and adds a version.lib dependency, while the module is already mapped in memory. Asking the DLL for its version through an export would need a new export, and older DLLs would not have it. Only the major number decides whether the library is accepted. Minor releases are meant to keep the interface, so a different minor must still pass.

There are two failure messages, and both go through fail(1, ...) before create is called, so no device or window exists yet. If the resource is missing or has no signature, the message says the library "carries no version" and asks for version N.x. If the major number differs, the message gives major.minor, says what the program was built for, and tells the user to use the engine DLLs of the SDK it was built with. The check sits after the entry-point check. That way a DLL that is not an engine at all still gets the more basic message.

For the test I'll build patched copies of the built PelmoraGraf.dll, each in its own folder. The helper finds the VS_FIXEDFILEINFO signature bytes and writes a new major.minor into both the file version and product version MS words. Alternatively it zeroes the first signature byte so that the library carries no version. It returns an empty path if the signature is not found, so the test stops on ASSERT_FALSE instead of running with a bad file. The test needs PelmoraVersion.h so that the accepted case uses PELMORA_VERSION_MAJOR and PELMORA_VERSION_MINOR + 3, and does not hard-code a version.

The test has to pin down several things. Both refused cases must return false from start, give exitCode 1, and produce exactly the library path followed by the expected message. device() and window() must be null, and no message box may appear. The same library with the same major and another minor must start one frame and stop with 0. That case also proves the patched copy still loads, so the refusals come from the version check itself and not from a damaged file.